The chart drawing routine has grown into one long function. It draws the bold sentence, the axis title and legend, the value grid and labels, the month ticks and labels, the two items' lines and the break-even marker, all inline in one body that runs to over a hundred lines. Each part is hard to find, read or change without disturbing the others. I want the drawing split into clearly named stages, each doing one part of the chart. The chart on screen and in any other output should come out exactly as it does now.

Right now drawChart fills the background and turns on antialiasing. It takes the line height from the font metrics and draws the sentence in bold if withSentence is set. It returns early when the form has no months, lays out the plot, and returns again if the plot is narrower or shorter than one line. After that it draws every remaining element inline. Each block reads `line`, `form` and `painter`, most also read `colours` and some `metrics`, and some also read `rect`, `plot` or `layout`. That shared context is the only reason the blocks sit together, and it is why the function is so long. Nothing here is a bug. The problem is only that the code is hard to read and maintain.

My plan is to pull each commented block into its own free function: drawSentence, drawTitleAndLegend, drawValueAxis, drawMonthAxis, drawItemLines and drawBreakEven. I could pass five arguments to each one, but that would be noisy. Instead I'll bundle the painter, form, colours, metrics and line height into a small ChartDrawing struct held by reference, so each stage takes that plus only what differs between stages: the rect, the plot or layout, the top coordinate and the month. The line height is stored once as a double because every stage uses it as its spacing unit. I'm not making the stages member functions, since drawChart is a free function and the stages need no state of their own.

The sentence stage is the only one that changes the running `top`, so it returns the new value rather than taking a mutable reference. The caller then reads `top = drawSentence(...)` only when withSentence is true, exactly as before. The early returns for zero months and for a too-small plot stay in drawChart, before any stage that needs the layout runs. The break-even stage takes the month as a plain int, and the optional is unwrapped at the call site. The month axis stage keeps drawing both axis lines at its end, so the stroke order is the same.

Painter state needs care. The original code relies on the pen left behind by earlier blocks. The title text is drawn with the text pen set just before the sentence, and each later block sets its own pen before drawing. Because I call the stages in the same order, the state carried from one to the next is unchanged. drawSentence and drawItemLines still save and restore around the bold font and the clip rectangle. drawBreakEven still resets the brush to Qt::NoBrush when it finishes. The legend loop still sets the text pen before each name.

The edge cases are the same as before. The month tick step still walks 1, 2, 3, 6, 12, 24 and stops at the first one that fits, so with too many months it ends on 24. The break-even label still moves to the left of the dashed line when it would run past the plot's right edge. The item lines still start at `points.front()`, which assumes each line has at least one point, just as the current code does. I'm not changing that.

Nothing outside this file needs to change, because drawChart keeps its signature. A test should check that the output is unchanged. Rendering the chart into an image at a fixed size, with and without the sentence, with and without a marked month, and with a range of month counts, should match the images from the current code pixel for pixel. The zero-month and tiny-rect cases should still give only the background, plus the sentence when it is asked for.